The skin tool's list of screen sizes quietly accepts a stray comma at the end, such as "480x272,", when it should refuse it like any other malformed list. The contact sheet it writes also has a blank strip at the bottom and is saved at Qt's default PNG compression. The sheet should end right after its last row, and the file should be as small as possible.

In ParseSizes the loop breaks when no comma is left, and after the loop it rejects only an empty result. If the input ends in a comma, the last remove_prefix leaves the list empty. The loop probably ends on that empty list, and the sizes gathered so far are returned as if the input were fine. I want only one success path: when the final part parses and no comma follows, return the sizes right there. Any other way out of the loop then means an empty list or a trailing comma, and that returns nullopt. This is simpler than checking the last character before the loop. A doubled comma still fails, probably because ParseSize rejects the empty part. Tests should cover "480x272" as one size, "480x272,800x480" as two, and both "480x272," and "" as nullopt.

In WriteContactSheet each row already adds kGap to the height, so the extra kGap at the end leaves a second, empty gap below the last label. I drop that extra kGap. I pass quality 0 to QImage::save so Qt compresses the PNG as much as it can. The pixels do not change, only the file size. A test could check that the sheet's height equals kTitle plus rows times (kHeight + kLabel + kGap).